The native providers can build individual WMI-style instances, but they have no shared way to serve a precomputed set of those instances as an enumeration. A provider that gathers all its rows up front should be able to return them one by one through the normal enumeration interface, which repository classes expect.

Right now this file has MakeNativeInstance, which wraps a finished ValueRow as a lazy WbemObject and returns a std::shared_ptr<WbemObject>. The repository wiring registers each class with a ProviderInstanceSource, whose enumerate callback has to produce a WbemObjectProducer. Providers like the processor one build all their objects in a batch, for example one per CPU plus a total, and each would otherwise write its own cursor lambda. I'll add one helper that takes a vector of WbemObjectPtr and returns a producer. I'll also switch MakeNativeInstance's return type to the WbemObjectPtr alias and include WbemObjectSet.h in the header.

The producer closure gets copied around, so both the list and the index go in shared_ptrs. That way the copies share one cursor and don't restart from the beginning. Each call hands out the next object with S_OK. Once the index reaches the size, every call returns S_FALSE, and an empty list gives S_FALSE on the first call. A test should check ordering, the S_FALSE at the end, repeated calls after the end, and the empty case.